The reload benchmark keeps its own private struct and function for turning a list of millisecond values into a median and a maximum, duplicating what the shared timing header already does. The wanted outcome is one definition of that reduction, so both report the same way.

The timing header defines Timing with median and max, and timeRuns sorts its collected milliseconds and returns the middle element and the last one, or an empty Timing when the list is empty. The benchmark that measures reloads has its own Figures struct and figures() function with exactly the same body, applied to work, longest block and wait lists it gathers from reloads rather than from timing a callable. Since those measurements come from elsewhere, timeRuns cannot serve them directly.

I'll lift the sort-and-pick step out of timeRuns into an inline medianAndMax taking the list by value, since it sorts its copy. timeRuns then just returns medianAndMax(ms). The benchmark includes timing.h, drops Figures and figures(), and uses Timing from medianAndMax for the three lists; the printed fields keep their names, so the output stays the same. A test should pin the empty list giving zeros, an odd count giving the middle value, and an even count giving the upper of the two middle values.